The manual's full-text search reads every chapter file from disk twice: once to build the contents, and again to search it. It also has its own private case folding. That folding only handles ASCII plus Ä, Ö and Ü, even though its comment also promises Greek letters. Other parts of the client that match text case-insensitively should behave the same way, and search should not do redundant file I/O. The wanted result is unchanged hits, titles and excerpts, with each page read once per search and the shared project-wide folding rule used.

Today `readContents` walks the `href` links in the language folder's index.html with a regex. It skips index.html itself and any page already collected, reads each linked file, and drops the empty ones. For each page it builds a `Chapter` from the h1 heading and the anchored parts. `search` then calls `readContents` and, for every chapter, calls `readFile` on the same page again to get its HTML. So one query costs two reads per page. The first read gives `search` only the page name and title, and `search` could get both from the HTML it already has.

Case matching lives in two file-local helpers. `lower` does ASCII `tolower` byte by byte, which leaves UTF-8 sequences untouched. `folded` then replaces Ä, Ö and Ü with their lower-case forms. The comment mentions Greek letters, but the pair table has none. This is a per-file copy of logic that belongs with general text utilities, so I'll use the project's shared fold from common/text.h. Both `words` and the matching in `search` will use it, so query and page text are still folded by the same rule. I still need to check that the shared fold covers at least the ASCII and umlaut cases the old helper did. If it folds more, such as Greek, matching only gets broader.

For the double read, I'm not going to give `Chapter` a field holding the HTML. That would make the public contents type carry page bodies that the contents view never needs. Instead I'll pull the link walk into a helper in an anonymous namespace. It returns pairs of page name and HTML in reading order, with the same rules as now: skip index.html, skip duplicates, drop files that read empty. `readContents` then builds chapters from those pairs. `search` iterates the pairs directly and computes the page title with `headingOf(html, "h1")`. That is exactly how `Chapter::title` was produced, so hit titles do not change.

The edge cases are the ones the old loop already handled, and they have to stay that way. A page linked several times from the index must appear only once. The duplicate check now compares against the page names in the pair list instead of `Chapter::page`. A missing or empty page must be skipped in both the contents and the search. A part with no anchor links to the bare page, and a part with no title uses only the page title. The excerpt is still located by finding the first wanted word in the folded part text. If the shared fold ever changes byte lengths, for example by mapping a multi-byte letter to a different-length form, that offset may no longer line up with `part.text` when `excerptAround` uses it. The old umlaut mapping kept lengths equal, so I need to check how the shared fold behaves here.

Beyond this file, common/text.h must provide the fold, and this target has to link against whatever provides it. After removing `lower`, `<cctype>` is probably unused here and could go. `<algorithm>` is still needed for `any_of` and `all_of`.

Tests should pin down a few things. Search results (links, titles, excerpts) must be the same as contents-based titles for a small fixture manual. That fixture should include a page that is linked twice and an empty page, to check there are no duplicates and that empty pages are skipped. A query in upper-case umlauts such as "ÄNDERN" must still find "ändern". `readContents` must return chapters in index order.